The device table editor and the code under it report every problem in English: missing tables, unreadable columns, read-only reasons, rows changed or deleted by another program, failed stores and deletes, closed or empty datasets, a bad field index. The people who use the tool read Chinese, and the tables they work with already have Chinese column names. Every message the program writes itself should appear in Chinese and keep the same details: table name, file path, and the database's own reason. The wording should live in one place so it stays consistent and tests can check it.

Right now DeviceTable builds each message inline with QStringLiteral and arg. Open reports unreadable columns and a missing table. KeyProblem returns three English reasons: a user column named rowid, a view, a table without rowid. Open wraps that reason into the read-only notice. ReadRows, ReadRow, StoreEdit, StoreInsert and Delete each spell out their own failure text. CheckActive and Delete report a closed or empty dataset, and ThrowConflict builds one sentence and drops either "changed" or "deleted" into it. The same kind of literal shows up in the SQLite connection, the query class and the write transaction, and several of them say the same thing in slightly different words.

The problem is that these texts are English and scattered. Translating them one by one where they stand would leave no single place that owns the wording, and the tests would keep copies of sentences that drift. I plan to add a small message catalogue: a DeviceMessage enum and a DeviceText function that returns the Chinese text for each entry, with %1 and %2 placeholders where the old text had them. Every call site switches to DeviceText(...).arg(...). I'm not using tr() with translation files because nothing here needs to switch language at runtime, the classes don't all have a QObject context, and a catalogue that returns plain QStrings lets tests compare against exactly what the program produces.

Two patterns need more than a word-for-word swap. The "%1: %2" join of our text and the database's reason turns up in StoreEdit, Delete, ReadRows, StoreInsert, CheckReadToTheEnd and the transaction's Exec. Chinese punctuation probably calls for a different separator, so I'll put that join in one WithReason helper and use it everywhere. ThrowConflict also splices an English participle into a sentence, which doesn't carry over into another language's grammar. It becomes two whole messages, RowChangedElsewhere and RowDeletedElsewhere, picked by stillThere, each taking only the failed action as %1.

The edge cases I need to watch: each entry has to keep its placeholder count and order, so that arg(tableName_, AbsolutePath()) and the other multi-argument calls still fill the right slots. CannotReadTable is shared by ReadRows, which adds a reason through WithReason, and by the CheckReadToTheEnd calls, so one text has to fit both uses. ClosedDataset takes the dataset name as %1, so the query class can pass "Q_VREF" to the same entry. Errors that come from the SQLite driver itself, such as "readonly database", stay in the driver's own words and are only attached as the reason. I should also check that KeyProblem's three reasons still read correctly once they're embedded in TableReadOnly.

Other places change with this one. sqlite_connection covers the missing file, failure to open, damage and the busy case, and CheckReadToTheEnd moves to WithReason there too. device_query covers an unknown parameter, an unreadable database and a closed dataset. write_transaction gets its store failure. Texts that belong to the editor window, like the not-a-number refusal and the note that a change is still pending, probably move into the same catalogue as well.

For tests, the existing assertions that compare literal English, such as the not-a-number report, the read-only reasons and the pending-change ending, should compare against DeviceText for the same entry. That way they check which message appears and not one frozen wording. I'll also add a data-driven test that goes through the program's own messages and checks that each one contains Chinese characters, so an entry left in English gets caught. The readonly-file test should still find the driver's "readonly database" wording inside the report.